The search worker copies every front-end album title and artist into an intermediate list before showing the choose-title dialog. It also decides the cover setting itself and formats the chosen row separately. The dialog should instead work straight from the front end's album records and the client profile. Missing title or artist texts should still read as empty.

Today, in SearchThreadMain, when disc.count is at least 2, I build a vector of TitleMatch by copying each disc.albums[m]'s title and artist, substituting "" for null. I then hand that vector and a cover_art bool to CSelectTitleDlg. Later I rebuild a TitleMatch for the chosen album just to call SelectTitleRowText. The null checks are repeated at both call sites, and the caller has to work out cover_art from the profile itself. I'll have the dialog borrow disc.albums and disc.count directly and take the profile. It can then decide the presenter through mk_profile_cover_art_enabled. SelectTitleRowText will take an mk_api_album and skip null fields itself.

This needs a few changes. The header drops TitleMatch and includes the front end's api header. The dialog stores count_ and the pointer array, and guards a null array, which gives no rows, or a null entry, which gives a " / " row. The caller must keep disc.albums alive while DoModal runs, and it does here. Tests should pin down the row order and the "[*]" marks for an album with no texts. They should also pin down which presenter the cover and plain profiles select.